Several CLI tests each write out the same raw SQL to create a first-in, first-out stock item and to point the tax item's accounts at account 16. The copies only differ in the item's description. Changing that setup means editing every copy. I want the shared test fixture to offer this setup once, so tests stay short and consistent.

Right now the SetUp of one test suite and the invoice-printing test in PrintCli each run their own insert into ItemAcct for Id 1. The values are the same: Kind 2, sales price 10, cost 2.5, accounts 19/23/14/22, CostMethodKind 1. Only the Description differs, 'Widget' in one and 'Blue widget' in the other. Each test also runs its own update setting SalesAcctId and PurcAcctId to 16 on item 10. Both tests derive from CliDataFileTest, which already has helpers such as withDataFile and rows.

So I'll put a protected helper on CliDataFileTest that runs both statements inside one withDataFile call. The helper takes the description as an optional argument that defaults to "Widget". The two callers then drop their copies and call it. A per-test copy would keep drifting; a parameter covers the only difference seen so far. The description is spliced into the SQL via arg, so a quote in it would break the statement. That is fine for fixed test strings. The other inserts, such as the Repair service and the preference updates, stay where they are. The existing assertions in both tests should pass unchanged, which is the check that the refactor preserved behaviour.